The print helper types still carry a leading "T" prefix, for example TPrinterMetrics, TPaper, TLineSplit, TFormatRules, TColumn and TPreviewSurface. This makes them read like old VCL-style names and clash with the naming in the rest of the newer code. They should get plain, descriptive names. Behaviour must not change: the fallback paper sizes and the printer readings stay exactly as they are.

Today readPrinterMetrics returns a TPrinterMetrics, which stays unavailable when the printer is null or invalid. paperOf turns that into a TPaper in the chosen unit. Without a printer it falls back to A4 (210 × 297, offsets 6) in millimetres, or letter (8.5 × 11, offsets 0.25) otherwise. The only problem is the names. I am renaming TPrinterMetrics to PrinterMetrics and TPaper to PaperGeometry. "Paper" alone would undersell a struct that also holds the unprintable offsets and a printableHeight helper.

I keep the enum-style names such as TMeasureUnit, TLineSpacing and TPageBorder as they are. Renaming them would spread far wider, and they read differently from the struct types. The rename has to reach the header declarations and the preview widget's LayoutState members. It also covers the private helper structs there (PageRow, CellEdges, BodyArea), the forward declarations of PreviewSurface and PrintTarget, and the friend declaration. The text-fit and column-format types (LineSplit, FormatRules, TableColumn) move in the same sweep. The existing tests just switch to the new names. Their expectations for the fallback paper and for a 600×300 dpi printer pin down that the values are unchanged.